The practice board's pointer feedback is inconsistent. Over the pictures and their popup the pointer should be the program's own open hand. While a picture is held down, including during a small drag, it should become a closed hand, and it should go back to the open hand on release. Moving over the background should show the program's own arrow and hide the popup, as it already does. It should also put the restart image back to its normal picture if it was left pressed. This gives the board clear, consistent feedback about what can be grabbed and what is idle.

Today the only background check is that moving the pointer to a point on the window hides the popup after a picture is clicked. The cursor check just compares picture 1's cursor shape with picture 2's. That only says the two pictures agree. It says nothing about which cursor they show, and nothing about what happens while the button is down. It also says nothing about what the background shows, or about the restart image once the pointer leaves it.

I want the board to use the program's own pixmap cursors: an open hand over grabbable things, a closed hand while grabbing, and the program's arrow over the background. Pixmap cursors all report the same bitmap shape, so comparing with cursor().shape() can no longer tell them apart. Instead I compare the cursor's pixmap image against programCursor(kind) for the expected kind. For that to mean anything, the open and closed hands must be different images, and I assert that first.

On the implementation side, probably in the practice form, the picture's cursor has to change to the closed hand on mouse press and stay that way through moves with the button held. It goes back to the open hand on release. The popup should carry the open hand too. The background's mouse-move handling, which already hides the popup, should also set the arrow. If the restart image is still showing its pressed picture, the same handling should restore the normal one, because a press on imgRestartBlank with no release otherwise leaves it stuck. I still need to look at how the restart image swaps its pictures, so that resetting it does not restart the exercise or clear counters, since those happen at mouse down.

The test is renamed to cursorsAndTheBackground because it now covers more than the popup. It should pin down each step: the open hand before pressing, the closed hand after the press and after a move with the left button, and the open hand after release. The popup must still be visible after the release. The picture found by the name Picture1 and the popup itself should both show the open hand. Then a press on the restart image must change its pixmap. Moving to the background must hide the popup, show the arrow on the window, and bring the restart image back to exactly its normal picture.